The comment above the `yieldsRunWhatIsWaiting` test is wrapped unevenly: one line breaks after "Departures and the" and leaves a short ragged line in the middle of the paragraph. The comment should read as an evenly filled paragraph, so the test's explanation of yield behaviour is easier to read and maintain.

The comment explains which waiting work a handler's yield runs and which work is left for the loop itself. That covers departures, addresses not served before, an address whose own message is being handled, an address whose last two messages each cost more than two messages a client, and an address that has spent much lately. The wording is fine. The problem is the fill: an earlier edit probably left "Departures and the" on a short line, so every line after it is off-balance. I only refill the text to the same width as the lines above it. No words change, so the meaning stays exactly the same.

This is comment-only. The body of `yieldsRunWhatIsWaiting` and its `Served` setup are untouched, so no behaviour changes and no test needs adjusting. I keep the `//` prefix and indentation consistent and check that no line runs past the width the nearby lines use.